The sources no longer follow one consistent layout. Lines run past the width the project now wants, and wrapping and include order vary from file to file. Every header, test and benchmark should match a single style, so that running the formatter changes nothing and reviews show only real changes.

In this interface header the declaration of the pure virtual `polyline` puts `pNormal` on the first line, which then runs wider than the narrower limit allows. The parameters, their `nullptr` and `-1` defaults and the `const = 0` qualifier are all fine. Only the wrap point is wrong, so I move `pNormal` down next to `lBaseSubEntMarker` and keep the continuation aligned under the opening parenthesis. The signature stays token for token the same, and the comment about the base marker stays above it. Overrides and callers therefore need no change.

I am not hand-editing files one by one. I apply the formatter across the tree so that the same rules take effect everywhere. Long calls get rewrapped, `&&` moves to the end of the line, `case` bodies and `for` bodies go on their own lines, and includes are sorted. The check is a clean build plus a formatter run that produces no further edits. Existing tests should pass unchanged, because behaviour does not change.